The pasted-values parser splits text into fields at tabs and line breaks with its own loop, while the list reader has separate line and tab splitting. Two definitions of "a line" can drift, so a paste could be broken up differently from how a list of the same text is read and counted. Both should share one definition of lines and fields, with no change in how pastes are parsed today.

In this file, ForEachLine and SplitFields sit in the anonymous namespace. ForEachLine walks lines and treats CR LF, lone LF and lone CR each as one break. SplitFields cuts a line at every tab, always yielding at least one field, so an empty line gives one empty field. Fields in the report code repeats the same rules in a single character loop. I want Fields to be built from these helpers, so I move ForEachLine into the header as a template next to CountLines; its comment ties it to how CountLines counts lines, and the header needs <algorithm>. SplitFields leaves the anonymous namespace and gets a declaration there. Reusing the helpers is better than copying the rules into the header a second time.

Behaviour should not change. Empty text gave one empty field that was then trimmed; now it gives none. A blank line in the middle still yields one empty field, and trailing breaks still only add empty fields, which the trim drops. Tests should cover mixed CR, LF and CR LF breaks, tabs, blank middle lines and trailing breaks. I still need to check that the header includes <vector> for the new declaration.